On a desktop with no tray, or after the tray icon is lost, balloon messages vanish silently. They should still reach the user as desktop notifications when the session has a notification service, so important messages are not lost where no tray exists.

Today the shell interface has Notify as its only way to show a balloon, and it works through the icon. CTrayIcon::ShowBalloon sends a modify through it. If that fails, it clears record_.icon and returns false, so the balloon text is dropped. The Qt shell already has a notification service, but it only reaches it from ShowBalloon, and only while an icon exists. I am adding a pure virtual NotifyWithoutIcon(record) to the interface. It sends the record's balloon to the notification service directly, and an empty record takes back the last notification. It returns false when there is no service or the service did not take it.

Every implementation and test fake has to override it. In the Qt shell I will move the show-or-close logic into one helper that both paths share. That helper reports failure when the id it gets back is 0. CTrayIcon then tries the icon first and falls back to this. Tests should pin down that a balloon still goes out with no tray, and that an empty record closes the earlier notification.